The test helper that makes a temporary directory relies on a POSIX-only call, so the test suite cannot build or run on Windows. Tests need their own fresh, empty directory on every platform the command-line tool is built for.

Today the TempDir constructor builds a "quorvel-skin-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. mkdtemp is POSIX, not standard C++, and the Windows toolchains probably do not provide it. The rest of the tool is gaining Windows support, so this helper is now in the way. std::filesystem has no equivalent of mkdtemp or unique_path, so I make the name myself. I take a number from std::random_device, append it to the prefix, and call create_directory. It returns false when the name already exists, so a true result means the directory is new and belongs to this test. I retry up to 100 times and then throw a runtime_error.

Other failures, such as a temp path I cannot write to, make create_directory throw by itself, which is fine for a test fixture. If random_device turns out deterministic on some toolchain, the retries would probably hit the same name every time, and the loop would end in that throw rather than reuse a directory. I add <random>. <cstdlib> may no longer be needed, which is worth a look.

A test should check that two live TempDirs get distinct paths that both exist and start out empty.